Test-only hooks such as the write-fault countdowns, the copy piece size override and the scan slice length are scattered across production files. Each has its own setter, and each test fixture resets them by hand. When a fixture misses one, state leaks from one test into the next. The hooks should sit in one place, reset with one call, and not be present in production builds.

Right now file_io keeps a static faultCountdown array behind SetWriteFault. The copy code keeps a static pieceSizeForTests behind SetCopyPieceSizeForTests, and the scan slice goes through SetScanSliceMs. The RegistrationRun fixture's TearDown undoes each of these itself: slice back to -1, piece size back to 0, and a loop clearing every WriteKind. The global StateReset listener repeats the same list. Adding a new switch means finding every one of those reset sites, which is how leaks creep in.

So I'm gathering them into one gTestSwitches struct, declared in base/test_switches.h, with a ResetTestSwitches function. The production reads go behind CORVANE_TEST_SWITCHES, and WriteChecked uses (void)kind so its parameter is still used when the switch is compiled out. TearDown calls ResetTestSwitches. The listener's old helper becomes ResetAllSwitches, which adds the CRC view size and archiver resets on top. Tests assign the fields directly. The existing fault, copy-piece and slice tests should still pass with their setter calls turned into field assignments. The reset also has to restore sliceMs to -1, not zero, or later tests would run sliced.